Compiled code needs a runtime entry point that creates an object from a class index. The class table has no such lookup today. A bad index is an error in the image and should raise OutOfBoundsException. A class that is known but missing at start-up should raise RuntimeException. Neither case should crash.

The class table in namespace qx::ctab offers lookup by index through count() and get(). It also has a setForTesting hook. Nothing lets generated code ask for a new object by index, so I am adding an extern "C" RuntimeNewObject(int32_t) after the namespace closes. That gives it an unmangled symbol the generated assembly can call. The two failures have different causes. If the index is negative or not below count(), the image itself is wrong, so I raise OutOfBoundsException. If the index is in range but the slot is null, an external class was not found at start-up, so I raise RuntimeException. Otherwise the function hands the class to qx::obj::create.

I use the existing qx::exc::raiseNew instead of returning null, so callers never have to check for null. This needs the core/exceptions include. I am assuming raiseNew does not return; that is worth confirming. Tests can use setForTesting to build a small table with a null slot. They should cover a negative index, an index equal to count(), a null slot, and a valid index that returns an object of that class.